The deal-volume tab and the comparison tab are built and show their controls, but their buttons, step lists and date box do nothing. Querying deals, adding a game to the comparison, filtering by a chosen day and restoring the full results should all work from the window.

Right now build_deal_tab takes only the controls and MainWindowLogic, and build_comparison_tab takes only its controls. So the buttons made with make_button, such as 成交量, 加入统计, 按钮_查询指定日期 and 按钮_恢复查询数据, and the 日期框1 date view, have no signal connected to anything. The deal-tab behaviour already sits in DealTabHandlers, which the tests use, but the window never reaches it. I am keeping it as its own object built beside MainWindowLogic in main, not folding it into the logic. Both builders take a DealTabHandlers reference, because the comparison page acts on the same deal state.

This header includes app/deal_tab_handlers.h and both signatures gain the parameter. MainWindow's constructor has to take and pass it, and main and the window test have to build one. In the tab source, small helpers that wrap make_button and make_list_box connect each clicked or chosen signal to a handler call. A test should drive a click through the real widget and check that the handler's effect shows up in the controls.